The test file has hand-aligned layouts that read as tables: the kFallCases entries line up under a column header comment, and the two-row board picture passed to lay() in the Spawn test is stacked row over row. Running clang-format over the file collapses or realigns these, so they no longer read as tables or as a board. The formatter should leave these blocks untouched while still formatting everything else.

The kFallCases array has a comment header naming the columns (name, pos1, pos2, r, taken, then the expected pos1, pos2, hf, landed). Each row is padded with spaces so the numbers sit under that header. In RowZeroOutsideTheEntryCellsDoesNotEndTheGame, the lay() call takes two strings stacked one above the other so they look like board rows 0 and 1. The formatter knows nothing about this layout. It probably pulls the strings onto one line and shrinks the column padding, and then the test data is hard to read or check.

I would rather not change the style settings, since that would reach the whole project to fix two spots. Disabling formatting only around these blocks is narrower. The guard around the array goes inside the braces, so the declaration itself still gets formatted. The guard around lay() covers just that statement, so the Rig setup and the fallTick and EXPECT_EQ lines are still formatted. None of this changes how the tests behave. The only check needed is that a formatter run leaves both blocks as they are.